Once a snapshot, WAL append or vector-store write fails, health keeps reporting that failure until a later write of the same kind succeeds. A node that readiness takes out of the load balancer gets no more writes, so it can never prove the disk works again, even after space is freed. Health should find out on its own, cheaply, whether the paths that failed can now be written, and report healthy again when they can. Separately, a sync must never empty the WAL of a persistent store while a write's metadata line is logged but not yet applied.

Right now `PersistenceHealth` returns `snapshot_err_`, then `wal_err_`, then `store_err_`, each kept under `health_mu_` until a real write of that kind succeeds. `Health` adds a check that the directories are writable, but the kept error is still reported first. So a transient full disk becomes permanent: readiness fails, the balancer routes no writes, and nothing ever clears the error. The node stays out until someone restarts it.

My fix is to retry the failing paths themselves. For each kept failure I write a probe file beside that path: `snapshot_path_` plus ".probe", `wal_path_` plus ".probe", and a ".write-probe" file inside `vector_path_`. The probe opens with O_WRONLY|O_CREAT|O_TRUNC using `storage_security_.file_mode`, appends 64 KiB, closes and removes the file. It has to write real bytes, because a full disk can still let you create an empty file and only refuse the data. I skip the flush because anyone can call readiness and the probe must stay cheap, and a full or read-only disk already refuses the write. If the probe succeeds, I clear the error. For the store I also reset `store_failing_`. If the disk still refuses, the next real write records the error again.

Concurrency needs care. Only one caller probes at a time: `probe_mu_` is taken with try_to_lock, and callers that don't get it return without probing and see the kept answer. I copy each kept error out under `health_mu_`, probe without holding the lock, then take the lock again before clearing. A real write may record a newer failure while the probe runs, and that one has to stay. So I clear only if the message still matches the one I saw. If the new message happens to be identical, it gets cleared too, but the next write that fails records it again. This needs `<fcntl.h>` for the flags and the file_util header for `JoinPath`. The header should declare the new method, and `Health` should call it before `PersistenceHealth`.

The second problem comes from metadata lines now being logged ahead. For a persistent store, the WAL line goes in before the maps change, and `StoreMetadataLocked` and `DropMetadataLocked` reset `metadata_line_staged_` once they apply it. `SyncPersistence` writes the sidecar and then truncates the WAL unconditionally. A staged line is not in the sidecar yet, so truncating would lose it. I skip the truncation while a line is staged. The log then keeps that line and the ones before it, and those earlier lines replay to the same result, so keeping them costs nothing.

Tests should use a fault file system that refuses writes and later accepts them. They should check that `Health` reports the failure while the disk refuses, and clears it once the disk accepts, without any real write in between. They should check that a newer failure recorded during a probe survives, and that no probe files are left behind. A sync run while a line is staged must leave the WAL intact, so the line is still there after a reopen.